The log directory is a flat mix of general utilities (errors, mutexes, thread annotations, panics), time-zone code and the logger itself. The wall clock lives inside the logger header, so code that only needs the time must pull in logging. Please separate these into coherent groups.

Right now the logger header declares `Time`, `Now` and `SetNowForTesting`. The logger source implements them with `clock_gettime(CLOCK_REALTIME)` and a `now_for_testing` atomic hook, which it loads with acquire order and stores with release order. Nothing about reading the clock is specific to logging. It sits there only because the header formatting needs it. I am pulling it out into `log/clock.h`, which the logger header includes, so existing callers of `Now` keep compiling. The definitions, along with `<time.h>` and `<atomic>`, probably leave the logger source too. The semantics have to carry over exactly: a null hook restores the real clock, and the rule that no thread calls `Now` while the hook changes still holds.

At the same time I am grouping the loose headers. `error`, `mutex`, `thread_annotations`, `panic` and `no_destructor` move under `log/base/`, where `exit` becomes `process`. `zone` and `civil_time` move under `log/zone/`. Every includer has to change, including the db and sqlite code, and the other includers still need a check. A test should show that `Now` returns the hook's value when one is set and reads the real clock again after `SetNowForTesting(nullptr)`. Each moved header should also compile on its own.